When the operator closes the fiscal-code conflict list in controllocodicefiscale with OK, every row that still has no customer code is silently booked to customer 00000000. Often the operator simply missed a few rows, and nothing warns them before the save goes ahead. Before OK is accepted, the operator should be told how many rows have no customer code, with some of their names, so they can recognise them. They should be asked whether to continue. Declining should take them back to the same list to fix the rows, not cancel the whole check.

Today controllocodicefiscale calls operatore().conflictDialog once. If it returns false, the function leaves. Otherwise it posts any cell edit left pending in lista and goes straight on to configurazione->salvaconfig() and the write-back. Nothing looks at CODCLI after the dialog closes. Rows the operator never filled keep a zero code and end up on customer 00000000 with no warning.

My plan is to wrap the dialog in a loop. After OK and the pending-edit post, I walk lista and count the rows whose CODCLI asInteger() is zero. If there are none, or the operator accepts through confirmGoOn, the loop breaks and the existing save path runs unchanged. If the operator declines, the dialog opens again on the same lista, so their edits stay in place. Cancel inside the dialog still returns as before.

The post has to happen before counting, because a code typed into the last cell would otherwise still be pending and the row would count as missing. I'll build the question in a small helper in the anonymous namespace that returns an empty string when every row has a code. That keeps the loop short and leaves a function a test can call directly.

The question quotes at most a few names, set by a constant of 3, and adds an ellipsis when more rows are missing. Each name is COGNOME followed by NOME, with the space only when both are present, and "senza nome" when both are empty. Singular and plural wording both need handling.

The helper moves the cursor through First/Next. I still need to check whether conflictDialog or the later write-back depends on where the cursor sits in lista.

Tests should pin down a few cases:
- With every row coded, no question is asked.
- With one uncoded row, the singular wording appears.
- With four uncoded rows, three names and the ellipsis appear.
- A row without a name reads "senza nome".
- Declining reopens the dialog and nothing is saved until the operator confirms.